Hovering over controls never changes the mouse pointer. Today it stays the arrow everywhere in a form's client area, even over a control whose cursor asks for a different shape, such as a text field or a link. Forms should show the pointer each control asks for while the mouse moves over it.

Today the NativeWindow interface gives the toolkit no way to change the pointer's shape over the client area, so whatever a control's Cursor() says never reaches the screen. I add a pure virtual setPointerShape taking a PointerShape to the interface. Its comment fixes the contract: the program sets the shape as the pointer moves over its controls, the shape starts as the arrow, and over the frame and outside the window the desktop's own shapes apply. Every platform backend then has to implement it. That probably means setting the cursor in response to the host's cursor query, but only for client-area hits.

On the toolkit side, TForm::mouse asks after dispatch which control is under the pointer. It maps that control's Cursor() to a PointerShape and caches the last shape in pointer_, so the host is only called when the shape actually changes. A test should check that moving over a control with a non-default cursor calls setPointerShape exactly once, and that moving back over empty space restores the arrow.